The shared helpers for formatting numbers and output flags have moved out of the replay tool into a common library used by all the voxaim tools, under a new namespace. The live view's JSON code still includes the old replay header and calls the old namespace, so it no longer builds. It needs to use the shared helpers in their new place. The hello message and the per-frame message must stay byte-for-byte the same, because the browser view parses them. Both messages also repeat the same loop over the search grids, and that repetition should go.

Today this file includes the old replay CSV header and calls `replay::appendFloat` from `appendNumber`. `helloJson` walks `replay::kOutputFlags` to list the flag bits. With the helpers now in the common tools library under `voxaim::tools`, those references have to point at the new header and namespace. The functions themselves are unchanged: `appendFloat` and the flag table only moved. So I expect the formatted numbers and the flag list to come out the same once the names are updated.

While I am in here, I also want to deal with the repeated grid loop. `helloJson` and `frameJson` each iterate over `kGrids` and call `voxaim_getSearchMap`, skipping a grid when that call returns false. Each adds a comma unless the last character is `{`, writes the quoted grid name, then writes a grid-specific body. Each closes with `"}}"`, one brace for the grids object and one for the outer document. Only the body differs. In the hello message it is the columns, rows, steps, unit, azimuths and values. In the frame message it is `appendMap` with the grid's row step.

I will pull the shared part into a small helper in the anonymous namespace. It opens the brace, loops, skips unavailable grids and writes the separator and the name. Then it hands the `Grid` and `VoxaimSearchMap` to a callable and closes the brace. Each caller then closes only its own outer object with a single `'}'`. I make the callable a template parameter rather than a `std::function`, so the lambdas stay inline with no type erasure. I considered a mode flag that picks between the two bodies, but that would tie the layout of two unrelated messages into one function. A callback keeps each message's shape next to the function that produces it.

The edge cases are all about producing the same bytes as now. The separator test still looks at `json.back()`. Right after the opening brace that is `{`, so the first grid gets no leading comma. After any grid, the body always ends in `}`, so every later grid gets one. The hello body closes its object with `'}'`, and `appendMap` ends with `"}"`. If `voxaim_getSearchMap` fails for every grid, the helper writes `{}`, exactly as the old loops did. A grid that is skipped in the middle leaves no dangling comma, because the comma is written only when a grid is actually appended.

Apart from this file, the build rule for the live code probably has to depend on the common tools library instead of the replay one. That still needs a look, as do any other live sources that used the old replay header or namespace. The tools themselves, such as the replay and render programs, are already moving to the new headers.

A test should pin the exact text of `helloJson` and `frameJson` against the current output. It should cover the grid names, the comma placement and the single closing brace of each document. It should also check the case where some grid is unavailable, so that it is omitted cleanly. Finally, it should check that `appendNumber` still writes `null` for non-finite values and the shared float formatting for finite ones.